The token codes for functions and operators are bare numbers. The keyword tables list them as literals such as 165 or 26, and the evaluator keeps its own separate list of the same numbers. Nothing ensures the two agree, so a renumbered or mistyped code silently routes a name to the wrong operation. Tests spell tokens as raw bytes like {24}, which are hard to read. I want every token referred to by one shared meaningful name. I want the tables checked for consistency when the code is built. Tests should be able to write tokens by name.

Today FunctionTokenTable, ParenFunctionTable and OperatorTokenTable store plain integers. Some operators go through a few kTok constants such as kTokReciprocalSum and kTokMod, but most use literals like 26, 27, 28, 31, 22 and 23. The evaluator declares its own FunctionCode enum (kSin = 165, kPowerFirst = 192 and so on) and switches on those values, so the same numbers exist twice with no link between them. The tables are plain const arrays, and their invariants are only checked at run time. FreeTokenCheck reports unused function codes, and TokenOrderCheck reports the order rule.

I want to move to a single scoped Token enumeration that both the tables and the evaluator use. The tables then say Token::Sine instead of 165, and Circular and Hyperbolic take a Token and switch on its enumerators. Because the enum is scoped, places that need the byte or the integer must convert explicitly. I'll use ByteOf for the char that goes into token strings and CodeOf for the integer index. In this file that affects Concat, the ByteSets constructor and FreeTokenCheck. The normaliser's kImplicitProduct, kNegation, kFactorial and its sign-absorber loop change the same way, and MapDisplaySymbols uses TokenText. I considered keeping the plain enum and merely sharing it. But implicit int conversion is exactly what lets a wrong number slip through, so I prefer the scoped version.

Once the tables are constexpr, the checks can run at compile time, and that is the real gain. I'll add four static_asserts. The first says the function table covers every code from kFirstFunctionCode to kLastFunctionCode, and only those codes. The second says no name occurs inside a later name, which is the rule the table comment states, because replacement happens in table order. The third says each paren entry is a function name plus "(" and carries that function's token. The fourth says operator codes stay below the function range, and a one-character printable spelling equals its own byte. I'll also assert that the first two operators are End and CloseGroup, since the normaliser starts its sign-absorber loop at index 2 and relies on that position. The run-time checks stay as they are, since they produce the user-facing messages.

The edge cases come from oddities in the existing mapping that I must preserve rather than tidy. "#nter" and "#inf" share 219, so both map to one enumerator. "#eva" is 159. The "#CHR$" through "#hex$" entries hold codes 192 to 199, which the evaluator treats as powers 2 to 9, so I'll name them PowerOf2 through PowerOf9 to match what they do rather than their spelling. Aliases like "#sen" and "sin" must still share a token. The coverage check needs CodeOf to fall in 0..255 before indexing, so I'll test the range first. The printable test must skip the control spellings "\x18" and "\x15".

In the test helper, Tok should accept {name}, using either a function name as typed or a small list of Token names that no typed name produces. Numeric {N} remains for bytes that are no token at all. An unknown name should fail loudly. Readable does the reverse for failure messages.

For testing, the static_asserts themselves pin down the table invariants. A build that passes them means the numbering is consistent. Beyond that, the existing evaluator and normaliser tests should keep passing unchanged, once they are rewritten to the named notation. I'd also add a check that Tok and Readable round-trip a string containing both named and numeric tokens.